The history graph shows the followed clock's tempo above and each tick's jitter below. It shows nothing about how far that clock sits from the reference it is being compared against. Over the last minute, I want that offset drawn in the jitter lane as a line over the dots. This makes drift or a sudden jump against the reference visible next to the jitter, rather than only as a single current number.

Today HistoryGraph::paint draws the tempo line, the shown-tempo steps, the marks, and the jitter dots in dotColor_, then restores the painter. TempoHistory now holds a vector of OffsetHistory entries, and its rescale folds their absolute offsets into the jitter scale. So the lane's range already accounts for them, and the painter only has to draw them. I'll give the graph an offsetColor property, magenta by default, and draw after the dots so the line sits on top. It uses antialiasing and a 1.5 px pen, since it is a curve rather than square points.

A single polyline across all entries would be wrong in two places. It would bridge stretches where refreshes read no offset, and it would join readings taken under different pairings, where a phase value is not comparable to a delay. So I'll break the line when consecutive entries are more than a new offsetBreak of 0.2 s apart, or when their pairing differs. Each offset goes through std::clamp to ±jitter.high, because the scale keeps only a quantile and the farthest readings must sit at the edge as the dots do. Lone points in a run are not drawn. Tests should pin down the breaks on a time gap and on a pairing change, and clamping at the lane edge.